Excel binary workbooks (.xlsb) cannot be opened today. They are rejected as "not a workbook", even though they are a common Excel save format. We want their first sheet read like a .xlsx, and a non-worksheet first sheet should get the same clear error.

Right now openWorkbookBytes routes a zip to readXlsx only when it holds xl/workbook.xml or _rels/.rels. An .xlsb zip holding xl/workbook.bin without package rels probably falls through to the generic "not a workbook" error, and that message doesn't list .xlsb. An .xlsb is still an OPC package, so I keep the relationship handling in the xlsx path. Once it finds a binary workbook part, it hands over to a separate readXlsb that gets the part name and its already-resolved relationships, plus the columns and limits. That avoids writing a second package walker. For this I declare a small PartRelation struct (id, type, resolved part, external flag) in this internal header, and I add the include for vector. The .xls reader's RK and error-code helpers probably move into a shared BiffValues header so the .xlsb reader can reuse them.

The first-sheet check has to work from a relationship type here, because there is no content type to go on. checkFirstSheetRelation matches the tail of the type: "/chartsheet", "/dialogsheet", "/macrosheet" or "/xlMacrosheet". It raises failFirstSheetNotWorksheet and does nothing for a worksheet. Tests should cover a chart-sheet-first .xlsb giving the chart sheet error, a plain .xlsb reading its cells, and the updated format list in the rejection message.